The NUL-byte tests include one case, UnitsOnEitherSideOfANulAreFound, that probably adds little beyond the test just before it, which already says a NUL anywhere reads as the blank in its place. It also runs a 100000-NUL input. The suite should drop the overlapping case so each test pins one distinct behaviour, and lose no coverage doing so.

UnitsOnEitherSideOfANulAreFound checks four things. A Verilog text with a NUL between two modules yields the same design as one with a newline there. Three VHDL entities split by NULs are all reported as "found a b c". A text of 100000 NULs reports an empty "found" line. A module with 70 NULs before "module m;" and 70 more between it and "endmodule" is still found as "m". Each of these follows if a NUL reads as a blank, which is what ANulAnywhereReadsAsTheBlankThere claims. So this case probably restates that rule through whole designs rather than pinning anything new, and the big all-NUL input only adds run time.

I'm removing the case outright rather than trimming it. Keeping any part would still repeat the blank-equivalence rule. Before I do, I need to confirm that ANulAnywhereReadsAsTheBlankThere really covers a NUL between units and a text that is nothing but NULs. If it doesn't, those inputs should move into it. Nothing else in the file depends on the removed case. The test that follows, on reporting a file's first NUL line, stays as it is. The remaining NulByte tests should still pass unchanged.